A capture always begins at the first frame of the presentation, so getting a video of a late scene means rendering and encoding everything before it, then cutting the file by hand. I want `--start S` to work for captures. The video should begin at that point, with its sound beginning at the same moment, and should run for `--duration` seconds or to the end of the presentation. Each frame and each sample must match what a full fixed-step capture shows and plays at that time, so the picture and the sound stay in sync.

Today RunCapture works out two counts. presentationFrames is CaptureFrameCount(0.0, …), which covers every pass of the presentation. limit comes from --duration, or is 0 when no duration is given. The progress bar takes whichever of the two applies. The sink gets limit, where 0 probably means "run until the presentation ends". The FixedStepClock is only built just before the PresentationConfig, and nothing tells the presentation or the soundtrack where to begin. So there is no way to start the capture anywhere but at zero.

I do not want to start the capture at exactly the requested seconds. I want to start at a pass of the fixed-step clock. So I build the clock first and take firstPass = PassAt(clock, request.startSeconds). Then config.startSeconds is set to clock.PassSeconds(firstPass), not to the raw value. That way frame k of the video is the same picture as pass firstPass + k of a run from zero. If I started at the raw seconds, an off-grid start would shift every frame by a fraction of a step, and the result would match neither a full run nor the tests' idea of a pass. I still need to check that PassAt and PassSeconds in the fixed-step header round the way I expect. I also need to check that the presentation honours config.startSeconds when fixedStep is set.

The frame count needs a version that starts somewhere other than zero. CaptureFrameCountFrom turns firstPass back into seconds and adds the duration. It caps the sum at the presentation's end, kPresentationEnd / 10.0, and uses that end when no duration is given. It then counts the passes before that time with the existing CaptureFrameCount and subtracts firstPass, with a floor of 0. Reusing CaptureFrameCount keeps its tolerance for values like 0.3 × 10 landing a hair above 3. The result is always a finite count, so the sink and the progress bar both get frames directly, and the "0 means whole presentation" branch is gone. A start that is valid as seconds can still leave no pass before the end, for example at a very low frame rate. In that case I print that no frame is left at that rate and return 1, before any writer is opened.

The sound has to begin with the first frame. soundFrom is the sample index of that pass, computed in integers as firstPass × denominator × kPcmRate / numerator, so it agrees with how the pass maps to time. The sound loader in the sink drops that many frames from the decoded PCM. I take two samples per frame because the buffer is probably interleaved stereo, which is worth confirming. I clamp the erase to the buffer's size so that a short soundtrack cannot run past its end.

The summary at the end reads writer.FramesWritten(). That name would now clash with the planned frame count, so I call it written in the summary and in the interruption message. The request also needs a startSeconds field. The option parser has to read --start, reject values outside the presentation, and reject --at shot times that lie before the start.

A test should pin down sync at a later start, not only at zero. The existing logo test puts a tone whose spectrum first hears it at 3.0 s. I would run it for start passes 0 and 12 at 10 fps, with the duration shortened so that every run ends at 3.5 s. For a start at pass 12, the logo's jump must land in frame 30 − 12, and the tone's first loud sample must move earlier by 12 × 44100 / 10 samples, within the same 88-sample tolerance. The jump must also clearly stand out from any change in the frames before it.